Several sources, this main window file among them, do not match the project's formatter settings for include ordering and line wrapping. Running the formatter rewrites them, which clutters unrelated diffs. The code should already be in the form the formatter produces, with no change in behaviour.

Right now the main window source lists the standard `<utility>` header before `<tk.h>`. The formatter groups `<tk.h>` first, then a blank line, then `<utility>`. The `BusyLook` construction in `abrir_selecionar_pasta` also wraps its braced list of menu entries under the opening brace. The formatter prefers to break after the opening parenthesis, put `interp_` on its own line, and keep all three entries together on the next line. The entries stay the same: `.menubar.menu_arquivo` 0 and `.menubar.menu_ajuda` 0 and 1. So this is only a reflow. The scope guard and the `BatchStopped` handling stay as they are.

I am doing the same pass on the tests and the latency tool. While there, I am replacing the copied local `translated()` helpers and the `text_helpers` includes with a shared testing helper. Nothing needs a new test. The check is that everything builds, the existing tests pass, and the formatter then leaves these files unchanged.